Parsing an IDoc file costs more memory and allocation than it needs to. Before any line is processed, the parser builds a list of every line in the file, then makes a fresh string for each line. On a run over thousands of small files with several workers at once, this per-file and per-line churn adds up for no benefit. Parsing should take the file's lines one after another without first building that list and without a new allocation per line. What it reads must not change: line endings, empty lines, the final line and reported line numbers stay exactly as now.

Today `ParseFile` reads the whole file into `data` and calls `SplitLines`, which walks it once and pushes a `string_view` for every line into a vector. The loop then goes over that vector, sets `lineNumber` to the index plus one, and calls `WorkingLine`, which returns a new `std::string` (trimmed and upper-cased) that is moved into `line`. So each file pays for a vector that grows with its line count, and each line pays for a fresh string. With many files parsed in parallel, this is avoidable allocator traffic. The whole-file read itself stays as it is.

I want to pull lines one at a time instead. `NextLine` takes `data`, a cursor `at` and an out `string_view`, finds the next CR or LF, hands back the text before it, and steps over the break. A CR directly followed by LF counts as one break. It returns false once `at` reaches the end, so a break at the very end opens no further line, just as `SplitLines` did. Empty lines in the middle still come out as empty views, and a final line without a break is still returned. `WorkingLine` becomes a function that fills a caller-owned string with `assign`, so `line`'s capacity carries over from one line to the next. I keep the line rules in one helper rather than folding the scan into the loop, so they stay easy to read and test.

The loop keeps its own counter, starting at 1, and sets `lineNumber` before the line is trimmed and processed. An exception therefore still names the line that caused it, and an empty file still leaves `lineNumber` at 1. With the vector gone, the `<vector>` include can go as well.

Tests should pin down that the output is unchanged for the awkward inputs. These are LF, CR and CR LF endings, and mixed endings where LF followed by CR makes an empty line between them. They also cover blank lines, a file with and without a trailing break, a lone trailing CR, and an empty file. Each should check both the records parsed and the line number reported when a line fails.